The report page embeds each case's figure as inline SVG. Anyone who wants a figure on its own, for a paper or slides, has to dig it out of the page's source by hand. When the WRITESVG setting is on, each case's figure should also be written as a standalone SVG file beside the page. The file should have a predictable, portable name, carry its title, and look the same as the figure on the page. The run's final list of files written should name these figures too.

At present `HtmlReport::WriteCase` puts `CaseFigure.Svg(ICase)` straight into the page's section. Nothing else is written for the figure. The figure's text styling lives only in the page's CSS: `Style()` returns a fixed `const char*` whose last rule is `svg text{font-family:sans-serif;font-size:11px}`. An SVG cut out of the page therefore loses its fonts, has no XML declaration and has no title. So a figure file has to carry its own head, not be a copy of the page fragment.

I don't want a second SVG writer. I'll give `HtmlFigure::Svg` an optional `Head` string that goes first inside the `<svg>` element. A `StandaloneSvg(FigureNumber, Title)` then wraps that output with the XML declaration, a `<title>` holding the HTML-escaped case title, and a `<style>` for `text`. The figure drawing stays in one place. To keep page and file matching, the text CSS moves into a shared `FigureTextStyle()`. `Style()` then builds `svg text{...}` from it, so it has to return `std::string`. The `<style>` line in `Open` can then concatenate directly.

Each case gets its own file, written by a new private `WriteFigureFile` before the section goes onto the page. The name comes from `SvgFileName(Root, ICase, Labels)`, which gives `<Root>_case<ICase>_<labels>.svg`. The labels keep only ASCII letters, digits, `-` and `_`, and each run of other bytes collapses to one `_`, except a leading run, which is dropped. That covers blanks, dots, separators and UTF-8. The labels are cut to 40 characters and trailing underscores are stripped. If nothing is left, the name ends at the case number. The case number keeps names apart even when labels collide or get cut. I open the file with `UserIO::CarefulRewrite`, as the other outputs are opened. The edge case is the user answering A (append) at the question about an existing file. That would put a second document into one SVG file, which is never valid. So if the file opened with contents, which I take to be what `OpenedWithContents` reports, I close it and stop the run with a `RunAbort`. The message names the file and suggests another output root. Aborting is better than silently overwriting, because the user explicitly declined that.

The run's last screen needs the figure files, but listing every case would flood it. `HtmlReport` counts the files and keeps the first and last names. `FigureFilesText()` then returns "" for none, the single name for one, or "N figure files first to last". This probably mirrors how the curve files are summarised. `AnalysisRun::FilesWritten` appends that text when it isn't empty. The header gets the new members. The `WantSvg` setting and its WRITESVG keyword need a check wherever settings are parsed.

A test should pin down several things. First, the names for labels with blanks, dots, multibyte characters, long labels and labels that are entirely punctuation. Second, that a standalone file starts with the XML declaration, has an escaped title and uses the same text style as the page. Third, that the page CSS still contains `svg text{font-family:sans-serif;font-size:11px}`. Fourth, the three forms of `FigureFilesText`. Last, that answering append to an existing figure file aborts rather than writing.